A document loaded from a file must fail the same way as the same text given to `parse_document`. The error should name the same line and column, and the rows read before the fault should be kept in the same way. This should hold even when entity or character references and CR LF line ends come before the fault, because the parser rewrites these as it reads. A user who opens a broken file needs the reported place to point at the actual bytes in their editor. They also need the partial rows to carry the decoded attribute values.

Today `load_document` takes bytes from `read_regular_file`, which opens the file, checks its type and size, and copies it into a fresh string. The fault tests call only `parse_document` on literal text. I am splitting the opening and checking into `open_regular_file` so the loader can get a buffer it owns and have the parser work on that buffer where it was read, probably to avoid a second copy of large files. The risk is that an in-place parse rewrites the buffer as it goes. It turns `&amp;` and `&#65;` into single characters and collapses CR LF to LF. If the line and column of a fault are then counted over the rewritten buffer, everything after the first reference or CR LF shifts. The count has to run over the bytes as the file holds them, and I still need to check how the loader recovers those.

The cheapest way to pin this down is to reuse the existing fault table. In the parameterised test I write each case to a temporary file and load it. I then require the composed English error to match the one from `parse_document` exactly, and require that `partial` agrees too. Comparing the two paths is better than repeating expected numbers for the file path, because any drift between them shows up for every case. I also add one case that combines references in an attribute with CR LF, including a CR LF inside an attribute value, before a fault. It expects line 4, column 6, so both the shifted-line and shifted-column errors would be caught.

The partial-content test needs a file variant too. A first row has `&lt;1&gt;` in an attribute, which must come back as `<1>`. That shows the kept values are the rewritten ones even though the place is counted in the original bytes. A second row breaks off inside an attribute, after another attribute whose value holds a bare `>`. Only one row should then be kept, and `partial` must be set.